When a score is played through the sound device, the terminal shows nothing until playback ends. For a long piece, or for one that loops, the user cannot tell how far in it is. Playing should show how much has been heard so far against the length of the piece. Output that is not a terminal should stay clean.

Today `play` in this export job makes a synthesizer and warns about a silent melody. It then hands `Synthesizer::play` the standard MIDI file and the length from `audio::seconds`. After that it only waits, and afterwards reports an error or "interrupted". The synthesizer now accepts an optional `Progress` callback that it calls with the seconds played so far. I can pass that in and have a progress line on the terminal redraw itself from it. I prefer this to polling a clock in the job: the synthesizer knows what it has actually sent to the device, so the display follows the audio, including the tail and a Ctrl+C stop. I build the line from the score, performance and arrangement, the same inputs `audio::seconds` takes, so its total can probably come from the same tempo map. That map now gives each loop pass its own tempo. When stdout is not a terminal I expect the factory to return null. In that case I pass an empty `Progress`, so play behaves as before.

The new play_progress header has to come in. A test should check that a terminal line shows elapsed against total seconds. It should also check that a non-terminal stream gets no output, and that a run ended by interruption still returns "interrupted".